Maintaining a table (pack, give back unused memo texts, rebuild tags) reads the same data over and over. The pack reads every record. Giving back memo space then reads the whole table again, and also reads every memo text in full just to learn how many blocks it spans. After that, each tag build makes one more pass of its own. On large tables with big memos this makes maintenance slow. The table should be read only once during maintenance, and measuring a text's length should not require loading the text. The reclaim results must stay the same.

Today `reclaimMemo` first returns ok if the table has no memo, and otherwise starts by committing the table. It then calls `textStarts`, which opens a `TableScan`, walks every record (deleted ones too) and collects the first block of each memo field. If any field does not decode as a block number, it reports that nothing is known. It sorts and dedupes the starts. Back in `reclaimMemo`, each start is passed to `memo->read`, which loads the whole text only so `MemoFile::blocksFor` can be applied to its size. Those lengths become the used stretches that are compared against the free runs. In `maintainTable` this all runs after `pack()`, which already read the table, and before the tags are built with `ordCondSet`/`ordBuild`. Each tag build probably scans again. So the table is read at least twice plus once per tag, and every memo text is read in full.

The cause is that collecting the starts is locked inside its own scan. I want that step to take records from whoever is already reading them. So I will turn it into an object, `MemoReclaim`. Its constructor notes the memo fields. `add(record)` collects starts and clears `m_readable` on an undecodable field. `giveBack(table)` does the rest. `maintainTable` can then pass each record that the pack keeps to both the reclaim and a tag builder, and nothing reads the table again. One option is to keep `reclaimMemo` as it is and only speed up the text reads. That still leaves the extra table pass, and the extra pass is the larger cost. I keep `reclaimMemo` as a thin wrapper over `table.scan()` for other callers. If its scan fails, it returns ok without touching the memo, as before. To measure texts I will ask the memo for the block counts of all the starts in one call, `textBlocks`, and skip `read` entirely. If that call fails, nothing is given back, which matches the current behaviour when a `read` fails.

Edge cases. Within `giveBack`, a table without a memo must still return ok before the commit, as it does now. The commit must come before the readability bail-out, so the table is flushed even when nothing is reclaimed. Sorting and deduping now happen in `giveBack`, because `add` pushes unsorted, possibly repeated starts. Stretch ends are computed in 64 bits, as before. In the maintenance path, only records the pack keeps reach `add`. The old scan included deleted records, but it ran after the pack, so the deleted records were already gone then too. The outcome should be the same. `giveBack` has to run after the pack finishes, so the commit there sees the packed file.

Other pieces need work. The header needs the class declaration. `TableFile::pack` needs an overload that takes a per-record callback with the new record numbers. `MemoFile` needs `textBlocks`. I still need to check that `table.scan()` exists and returns something with `forEach`. The `TableScan` include goes away from this file. `maintainTable` changes to use the new object together with a tag builder.

Tests should pin down a few things. Reclaim after the single pass frees exactly the same runs as the old two-pass flow. Texts spanning several blocks keep all their blocks. Two records pointing at one block do not produce duplicate stretches. An undecodable memo field leaves the memo free list unchanged. A failing block count also leaves it unchanged. A table without a memo returns ok. Maintenance still produces correct tags alongside the reclaim.